When two start requests for the same uploaded job arrive at once, one valid and one with invalid options, the invalid one can fail a job that the valid one already started. The valid start gets 200, but the job still ends in error. An invalid start that loses the race should be refused as a conflict. The job should fail only when the invalid request truly came first.

In JobManager::start, the failJob lambda handles a start request that is rejected for bad options. Today it sets the error, calls job.fail unconditionally and deletes the uploaded audio file. fail ends the job as failed whenever it has not already ended, so a queued or running job counts as fair game. If a concurrent valid start has moved the job out of uploaded in the meantime, the invalid request still fails it and removes its input. The client of the valid start already has 200.

I want the state check and the transition to happen atomically under the job's lock. A separate "check state, then fail" would reopen the same race. So I'm adding SeparationJob::failFrom(from, message). It fails the job only if its state is still from and reports whether it did. failJob calls it with State::uploaded. If the job is no longer uploaded, failJob returns StartOutcome::refused with a "cannot be started: it is …" message, and it leaves the audio file alone. Refused probably maps to 409.

The test runs many rounds with the engine released. In each round two starts race on a freshly uploaded job: one with "{}" and one with nSources 99. If the valid start got 200, the invalid one must get 409 and the job must finish without error. Otherwise the invalid one gets 400 and the job ends with an error.